A scrape time-out header whose number is wrapped in tabs, such as "\t3\t", is rejected today, as if no time-out had been sent. Spaces already work. Tabs should be treated the same way. A newline in front of the number must still be refused, so a malformed header never yields a time-out.

Right now parseScrapeTimeout strips only the ' ' character. It finds the first and last non-space characters and returns no time-out early when the header is all spaces. Whatever is left goes to std::from_chars with chars_format::fixed. A leading tab is left in place, so from_chars fails and the header counts as no time-out. The existing test even encodes this by expecting "\t3" to give nothing. I won't add '\t' to the two find calls by hand. I'll use base::trimBlanks instead, so this parser trims blanks the same way other code that uses that helper does, and I'll change the header comment from "spaces" to "blanks".

Dropping the early return means an empty or all-blank header reaches from_chars as an empty range. The "" and "   " cases have to keep returning nothing, so the tests need to cover both. In the table I'll replace the old "\t3" expectation with "\t3\t" giving 3. I'll add "\n3" giving nothing, which pins down that trimming covers blanks only and not all whitespace. The cases for exponents, signs, units, commas, inf and nan stay as they are.